Parameterized test cases in this suite show up in listings and failure messages as raw byte dumps of their parameter structs. That makes it hard to tell which case failed. Each case should instead print a short, readable name drawn from its own data, such as the program path or host-relative folder.

The parameter structs here, Resolved and Program, have no printer. When googletest needs to describe a parameter, it falls back to dumping the object's bytes. A failing Resolutions or ProgramPaths case then reads as hex, and nobody can see which path was involved. Googletest looks up a PrintTo overload for the struct, so I define one next to each struct in the same namespace. It formats the most telling field and passes the result through testing::caseName from case_names.h. That keeps the naming consistent with the other test files that get the same treatment. For Resolved, the program path identifies the case. For Program, I use hostRelative.

One edge case matters. Program's hostRelative is "" for the root, and an empty name would be useless, so I print "(root)" in that case. Resolved's hostRelative can also be "" for the drive's root, but I key that case on programPath, so this doesn't come up there. It is probably worth checking that no two cases in one suite get the same name. The file needs ostream and sstream as well as the header.